Running ravik-view with no command starts the station window, and the window's command line is only read once the GUI application already exists. So `ravik-view --help`, `--version`, a mistyped option or an unknown command all fail on a machine with no display: Qt's platform plugin aborts before anything useful is printed. Unknown words after the program name are also quietly ignored, and the window opens anyway. Help and version should print on any machine. Bad usage should be named in one line and exit with the usual usage status. A missing display should give a clear message rather than a crash.

Today `runStationWindow` builds a `QApplication` first, sets the quit-on-last-window-closed flag, and only then sets up a `QCommandLineParser` and calls `parser.process(app)`. The `QApplication` constructor needs a platform plugin. On a headless box with neither `DISPLAY` nor `WAYLAND_DISPLAY` set, that constructor aborts the program before the parser runs. So even `--help` and `--version`, which need no window, die there. `process` also accepts stray positional arguments without complaint, so a typo such as `ravik-view prnt results` silently opens the station window.

The fix is to read the command line before any GUI object exists. I'll move the parsing into a function that makes a plain `QCoreApplication`, which needs no display. It collects the two values the window needs, the station folder and the link-log file, into a small struct and returns it as an optional. When the program should stop instead, it returns nothing and writes the exit status through an out-parameter. `runStationWindow` then builds the `QApplication` only when there is something to show. The `QCoreApplication` must be destroyed before the `QApplication` is made, because only one application instance may exist at a time. Scoping it inside the helper handles that.

I can't keep `parser.process()`, because it prints and exits on its own terms. I'll use `parse()` and handle each case myself. A parse failure prints `parser.errorText()` prefixed with "ravik-view:" and returns a usage status of 2. The comment on that constant ties it to the status the other commands end on; that still needs a quick check against the report commands. Help prints `helpText()` to stdout, and version prints "ravik-view" plus `StationProgram::VersionText`; both exit 0. For that I keep the options returned by `addHelpOption` and `addVersionOption`. Any positional argument is an unknown command: I name the first one and point at `--help`.

There is one more guard: if `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, I print that there is no display and that the `--help` commands run without one, then exit with the usage status. If `QT_QPA_PLATFORM` is set, for example to offscreen in tests, the check steps aside. A display variable that is set but points at nothing will still fail inside Qt. That is acceptable, because the check targets the common headless case, not every misconfiguration.

One behavioural subtlety: `parser.isSet(linkLog)` becomes `!options->linkLog.isEmpty()`. An explicitly empty `--link-log=` used to reach `LinkLog::open` with an empty path; now it skips the log. That seems fine, since an empty path could not be opened anyway. The station value still falls back to the option's default as before. The application name and version are set on both application objects, so the help text and the window agree.

Tests should run the binary with no display variables set and pin down the following. `--help` exits 0 with the usage text on stdout. `--version` prints the version line and exits 0. An unknown option and an unknown word each exit 2 with a one-line message on stderr naming the offender. A bare invocation exits 2 with the no-display message rather than aborting. With `QT_QPA_PLATFORM=offscreen`, the window path should still start.